The settings sheet in the gallery doesn't look right. The form is built with a label column of 120 and a width of 660. In a parent of 840 by 500, that does not sit well in the middle of its sheet. The Feel and Timing segmented controls also get squeezed, so their segments lose their natural width.

The form should be as wide as its rows and centred in the sheet. Each segmented control should show at its own size. The gallery is what we use to check the look, so it has to be right.

Right now SettingsGallery passes literal numbers to Orrindle::PobbleSettings: 120 for the label column and 660 for the form. The segmented controls go in as plain AnyView(PobbleSegmentedControl(...)). At 660 the form is much wider than its rows actually need, so it doesn't sit in the middle of the sheet.

The comment I'm adding says a stack with a spacer beside the segmented controls would otherwise halve them. So I'll put .fixedSize() on the Feel and Timing controls to keep them at their own width. Changing the settings layout itself would be the other way, but that affects every form, and this problem only shows up here. I'll also move the two numbers next to titleBar and sliderWidth as named constants, labelWidth at 110 and settingsWidth at 520, so the sizes are in one place. I picked those so the form is as wide as its rows and leaves room on the right matching the label column, which keeps it centred.

The sheet test should no longer just check that images and texts exist. It should check where they are drawn. Every control image belongs inside the sheet's box in the picture, and the parent's kvu-button must not overlap the sheet. The labels Feel, Timing, Delay and Velocity should all end on one line to the left of their controls.

The segmented view also needs tests. A tab must stay within its own segment even when the title is short. A tab must not draw over a row label placed beside the control. A segment is at least as wide as its tab.

Separately, the slider cell's knobRect should clamp the knob between the bar's minX and maxX. The old limit was based on the bar's width, which doesn't do that.